The view code keeps its shared screen state in loose globals: the status line, the info panel, its visibility, the replay mode, the future-view flags, the DirectDraw object, the screen sprite and the window handles. Some are defined in this control-panel file, others elsewhere, and any file can read or write them. Nothing shows which values belong together, and they cannot be set up or reset as a whole. I want this state held in one shared place that every view goes through, with unchanged behaviour: same starting values, and the same buttons, panel and status line on screen.

Today this file defines four globals at namespace scope: g_statusText as a std::string, g_statusShown as a 16-bit count, and g_futureView and g_futureViewState, all starting at zero or empty. Its functions also read and write globals defined elsewhere: g_replayMode, g_infoPanelVisible and g_infoPanel. UpdateControlPanel picks the replay buttons when g_replayMode is 1 or 2. Otherwise it picks the view and panel buttons from g_infoPanelVisible and g_futureView. EnterReplayMode and LeaveReplayMode switch g_replayMode between 0 and 2. ToggleInfoPanel flips the visibility and SetInfoPanelVisible sets it, and both reset the panel's hot spots. DrawStatusText draws the line only when it has a nonzero display time, has text, and the panel is hidden.

The trouble is not one wrong result but how the state is spread out. The same handful of values is defined across several files, and the terrain replay view, the order code and the control-panel creation code all touch it directly. Nothing groups these fields, so nothing can reset them together. There is also no single object a test could build or inspect. A non-trivial global like a std::string also depends on static initialisation order across files.

The easy route would be to leave the globals and collect their extern declarations in one header. That tidies the includes but keeps the definitions scattered and the initialisation order unchanged. I would rather gather the fields into one structure reached through a single accessor function, SharedScreen(). A function-local instance is built on first use, which avoids the ordering problem. Every caller then names the same object. I keep the field names close to the old global names, replayMode, infoPanelVisible, statusText, futureView and so on, so each rewrite is mechanical and easy to check.

The default values have to match the old definitions. statusShown, futureView and futureViewState must start at zero and statusText must start empty, or a fresh view could show a status line or the future-view buttons. The fields that move in from other files need the same care, and I still need to check each of their old definitions. Types must not widen or narrow either: statusShown stays 16-bit, because SetStatusText casts the display time to std::uint16_t. In DrawStatusText the longer condition no longer fits on one line, so I break it, but the test and its order stay the same.

This cannot be done in this file alone. Every other user of these globals has to switch over at the same time, or the build will see two definitions or none. That covers the replay view (previousViewType, viewType, replayMode, screenSprite, viewWnd), the control-panel creation and button code (tooltipWnd, blackBrush, viewDDraw, screenSprite, controlButtons, flushSuspended, notifyPanel) and the order-mode code (commandMode, commandUnitId). Afterwards I should search for any leftover g_ name among these and for stray extern declarations.

A test should check that a freshly reached shared state has the zero or empty defaults. It should check that EnterReplayMode sets replayMode to 2 and does nothing if replayMode is already nonzero, and that LeaveReplayMode sets it back to 0. ToggleInfoPanel should flip infoPanelVisible between 0 and 1. DrawStatusText should draw nothing while the panel is visible or the display time is zero. Finally, UpdateControlPanel should offer Pause, not Play, when replayMode is 2.